Today the root helper that opens /dev/cuse hands the raw CUSE connection for /dev/qx-COM<n> straight to the requesting user's program. That program then answers the kernel's requests for the device directly, including requests from other users such as root who open the port. We want the kernel side served instead by a small process with no privileges, running as a dedicated relay account (qx-cuse-relay by default, or one the administrator names). The user's program should get only a socket to that process.

The helper's main today takes an optional socket path. Otherwise it uses the activated descriptor 3, builds RealHelperSystem() with no arguments and loops on accept4. ServeClient opens the CUSE connection, gives the node to the peer's uid, and then answers kCuseHelperGranted with the connection descriptor itself. So the unprivileged caller ends up holding the kernel's end of the device. Whatever it writes goes to the kernel as CUSE replies, and any opener of the node waits on that program.

I am putting a forked relay in between. It runs as a separate uid, owns the kernel connection, and speaks a framed protocol to the program over a socket pair. ServeClient then passes back the program's end. I prefer a fork to a second binary because nothing gets looked up or parsed between root and the confined relay, and the package still installs one program. The relay identity has to be resolved once, before any client is served. So main accepts an optional leading --relay-user <name|uid> pair ahead of the existing socket argument, defaults to qx-cuse-relay, and fails early with the resolver's message if that user is unknown or is root. RealHelperSystem then takes the identity and supplies a startRelay callback next to the existing hooks. The helper forks one relay per port and never waits for them, so I ignore SIGCHLD and let the kernel reap them.

Argument parsing needs care. The flag is only recognised as the first argument and only when a value follows it. Any extra arguments left after it still hit the usage message, which now mentions the flag. A numeric uid with no passwd entry should still be accepted, using the same number as its gid. Tests should check that the granted descriptor is the relay's socket and not the connection, that a failing startRelay turns into a refusal, and that root is refused as the relay user.